The main window's waypoint list lives in core under a generic name: the class MainList, its global instance main_list, its observer MainListObserver, and the reset function main_list_reset. The header describes it as "the main window's waypoint list". None of that says which control it models. The list box in the main window is called `wayp`, and the click handler is wayp_Click, so readers have to map one name onto the other in their heads. The core type, its instance, its observer and its header should carry names that match the `wayp` list box, everywhere they are used, with no change in behaviour.

The sort code here reaches the list through core::main_list. wayp_sort_do reads each line's item data and selection into a mark vector, clears the list, builds a vector of core::MainList::Line, assigns it, and then restores the current line with find_data and set_list_index. sort_oben_Click compares each line's leading '*' with its selected state. wayp_Click reads list_index and item_data. All of this is correct. The only problem is that "main list" says nothing about which control is meant. The designed control is `wayp`, and the Qt model in app is already named WaypListModel, so the core side is the odd one out.

I'll rename the type to WaypListBox, the instance to wayp_box, the observer to WaypBoxObserver, the reset function to wayp_box_reset, and the header to core/wayp_box.h. I considered just a comment or an alias. An alias would leave two names for one object and would not make grep results any clearer. A plain rename keeps one vocabulary. "WaypBox" on its own for the class would read awkwardly next to the instance name, so the class says ListBox and the instance says box. The header comment should change to name the `wayp` list box. It should also drop the "in the design worked on the list box directly" phrasing, since the code now simply works on core::wayp_box.

In this file the change is mechanical. The include switches to the new header. The using-declaration in wayp_sort_do changes. Every member call stays exactly as it is: count, item_data, selected, clear, assign, find_data, set_list_index, line, list_index. The loop bounds and the std::min with count() - 1 stay untouched, as do the Busy guard and the catch path. There is no edge case to add. I just have to make sure no stray main_list remains. The Line nested type comes along with the class as WaypListBox::Line.

Other places need the same treatment. The implementation file has every member definition qualified by the class name, and it moves along with the header. WaypListModel sets and clears the observer pointer and reads count, line, item_data and selected. It also calls view_set_marks and on_click. Wherever main_list_reset is called (probably program start and the tests) needs wayp_box_reset. A comment in the header still points to "mainlist.cpp" for wayp_line, and that reference is probably worth updating once the implementation file's new name is settled. Any tests that touch core::main_list directly need renaming too.

For testing, behaviour must be identical. The existing tests should pass after only the identifier changes. The useful checks are these: the sort round trip keeps marks by item data, assign orders the lines, find_data restores the current line after sorting, and the observer still receives list_reset when clear or assign runs. A build that compiles with no remaining reference to the old names confirms the rename is complete.